Picking a very large SVG file as the clock face makes the app read the whole file and try to build it. A face's memory grows with its text, by about a hundred bytes per byte for faces of many small shapes, so a big file can push memory use without bound. Files over 8 MB should be refused before they are read. Instead of a clock, the window should show a message naming the file, its size and the limit. Separately, when there is no GPU and the face is still being read, the face's own errors should still be reported and not lost behind the no-graphics message.

Today `create_face_renderer_async` logs "Loading SVG file" and calls `read_text_file` on the path without checking anything first. The whole text goes into memory and on to preparation. `ClockView::create` gives only one error special treatment. For `NoGpu` it logs and puts up `no_gpu_message()` through `create_message_view`. Every other kind goes straight back to the caller. So an oversized face has no bound, and if it did fail there is no friendly way to show why.

I plan to check the size before reading. I'll add a `FaceTooLarge` kind next to `NoGpu` and `Other`, and a limit, `kMaxFaceBytes` (8 MiB). A small `file_size` helper asks `std::filesystem::file_size` with an error code. I build the path from a `u8string` so UTF-8 paths keep their meaning. If the size cannot be told, the helper returns none, and the ordinary read still runs and reports its own failure. That way I do not invent a second error path for missing files. The comparison is strictly greater-than, so a file of exactly the limit is still read. The message reads "{name} has {size}; faces of up to {limit} are read". It uses only the last path component, taken at either slash kind, and a `megabytes` formatter. That formatter prints whole MiB with no decimal ("8 MB") and everything else with one decimal. Only `FaceSource::File` goes through the check. Inline text is left alone.

In `ClockView::create` I'll turn the `if` into a `switch` over the kind. `NoGpu` keeps its log line and message. `FaceTooLarge` logs "Face too large, showing a message instead of the clock" and uses `face_too_large_message(error.message)`, since the reason already carries the file, size and limit. `Other` still returns the error. A switch with no default means the compiler flags any future kind that goes unhandled. I considered failing the whole app on a too-large face, but the no-GPU path already shows a message in the window, and reusing it is the more consistent choice.

The second part comes from how preparation now works. The first look of the face is computed while the GPU is set up. So when the surface is missing, the face may still be mid-parse, and its errors would be lost behind "No GPU". The `RendererError` for `NoGpu` will carry a `PendingFaceCheck`. The view keeps it in `face_check_` and polls it at the top of `redraw`. A string verdict fails the redraw and logs under the app target as "Renderer creation failed". `Fine` drops the check, and `Reading` just carries on. Likewise `PreparationStatus::Failed` gains `of_creation`. Failures of the metadata, bounds or first look are then logged as creation failures under `quorvella_core::app`, and only genuine preparation failures keep "Renderer preparation failed" under the view target.

Other places also need updating. The header comments for `create_face_renderer` and `ClockView` must list the new error and its text. `face_too_large_message` has to exist beside `no_gpu_message`. The preparation code must fill in `face_check` and `of_creation`. Any other switch over `RendererErrorKind` elsewhere probably needs a look too.

Tests should check several things. A file one byte over the limit yields `FaceTooLarge` with the exact message, and a file at the limit is read. An unreadable path still reports "Failed to load SVG". `megabytes` gives "8 MB" for an exact value and one decimal otherwise. On the preparation side, a held-back face with errors reports them with `of_creation` set when there is a surface. Without a surface it reports them through the check's poll. A face with no errors polls to `Fine`.